The timeline window and the descendants dialog each wire up the same find keys by hand: Ctrl+F to open find and F3 to search again. F3 must also work from the find window, and each press must act exactly once. Several windows also repeat the same small routine for adding named menu entries. The copies can drift apart, and a fix in one is easily missed in the others. These windows should share one definition of the find-key behaviour and one way to add named menu entries. What users see must not change: same keys, same reach, same menu captions and object names.

Today TimelineWindow builds two QShortcuts in its constructor. F3 calls Verderzoeken1Click with Qt::ApplicationShortcut, so it reaches the find window too. Ctrl+F calls Zoek1Click with Qt::WindowShortcut on the window itself. Each gets an object name, "F3" or "CtrlF". Tafstamdlg does almost the same thing, except that its Ctrl+F sits on ListBox1 with Qt::WidgetShortcut. In both, buildMenuBar holds a local lambda that adds a caption to the QMenuBar and sets its object name. Two other files carry an anonymous-namespace addEntry for QMenu that does the same. That is the same behaviour written out four or five times.

I am moving the key setup into addFindKeys next to FindDialog, since find is what it is about. It takes the window, the widget where Ctrl+F applies, and two callables. The one real difference between the callers is the Ctrl+F scope, and I derive it instead of passing it in. When findScope is the window, the shortcut gets Qt::WindowShortcut, and otherwise Qt::WidgetShortcut. That reproduces both current setups. F3 stays on the window with Qt::ApplicationShortcut, so there is still a single F3 shortcut per window and no double firing. Using std::function lets each caller pass a lambda that calls its own slot. For menus I switch to a shared addEntry in widgets/named_action.h. That header probably has to accept both a QMenu and a QMenuBar; I still need to check this. The local copies go, and so do the now-unused QShortcut include here and a stray forward declaration elsewhere.

A test should check that each window still has exactly one child shortcut named "F3" with application context and one named "CtrlF". For Tafstamdlg the "CtrlF" shortcut must be parented to ListBox1 with widget context, and for TimelineWindow to the window with window context. One F3 press while the find window has focus should trigger a single search-again. The menu actions should keep their object names and captions.